When the open-file dialog gets smaller, for example when the input panel rises and shortens it, the movie list keeps its old size instead of following the dialog. Rows end up hidden or clipped. The list should always fill the dialog's client area, and its size columns should keep ending exactly where the scroll bar begins.

Right now the WM_SIZE handler in OpenFileDialog::procedure only calls setColumnWidths. It does that when the dialog is not minimized, both dimensions are nonzero, and m_list exists. The columns are fitted to whatever rectangle the list already has, and the list itself never moves or resizes. So when the dialog shrinks, the list overflows it and the columns are fitted to a list that no longer matches the visible area. I'll resize the list to fill the dialog's client area first, through a shared helper in ui/dialogsupport.h called fillClientArea, and only then recompute the columns so they use the new width. Putting this in a shared helper rather than writing MoveWindow math inline probably lets other dialogs reuse it. The existing guards stay as they are, so a minimized or zero-sized dialog is skipped.

The test should measure the layout on opening and again after moving the dialog to a smaller size. In both states the list's client size should equal the dialog's client size, and the width of the two columns should equal the list width minus SM_CXVSCROLL.